In the slip view dialog, the totals under the grid (器械记录数, 合计数量 and 合计金额) sit in boxes of a fixed width. A large count, quantity or amount is cut off, and the user sees only its tail. The row also ignores the window width, so the toolbar can be pushed past the right edge. A figure should always be readable in full: its box should widen to fit it. When the row no longer fits the window, a total should move to a line of its own below, and the grid should give up the height it needs. The slip windows and list windows should behave the same way.

Today `LayoutView` places the totals by hand. It starts at x = Px(200) and puts each label at `totalsTop`. It adds Px(60), puts the box Px(30) higher, and adds the box width plus Px(200) before the next total. The toolbar goes to the greater of that running x and `w - toolbar_->width() - Px(100)`, at `totalsTop - Px(160)`. The boxes are only `resize`d to Px(1300) by Px(300), so nothing widens them for a long figure. Nothing checks the right edge either: once x passes the window width, the toolbar simply moves off-screen. The grid height is always `h - gridTop - Px(800)`, with a floor of Px(600), whatever the totals need.

The result windows already solve this with the totals-line layout. It places a label and box per total, then the toolbars at the right. Boxes widen to their whole figure, a total that does not fit starts a new line, and `heightForWidth` reports the height taken. I want that same behaviour here rather than growing another hand-written variant of the arithmetic. So the class should live in its own header that the slip view, the slip window and the list window can all include. I will build one with three totals, using spacing Px(200) and pair spacing Px(60), so that a single line keeps today's gaps. I will add label, box, label, box, label, box, and finally the toolbar, which is the order the layout expects.

The layout is not installed on the dialog. I keep it in a `unique_ptr` and call `setGeometry` from `LayoutView` myself, because the grid and the partner frame are still placed by hand. The line's width is `w - Px(100) - lineLeft`, clamped at 0. The grid's height drops by `heightForWidth(lineWidth) - sizeHint().height()`, which is exactly the extra lines. The labels should still stand Px(290) below the grid. The layout probably centres items within a line, so I raise the line's top by half the difference between the line height and a label's hint.

For the widening, each box gets `setFixedSize` at its design size. On `textChanged`, I reset its fixed width through `app::WholeTextWidth(box, Px(1300))`, so it never goes below Px(1300), and I re-run `LayoutView` so any wrap happens at once. The slip window instead sets these widths inside its `Layout`. Doing it on text change suits this dialog, whose totals are filled once.

There are edge cases to watch. A very narrow or short window means `lineWidth` of 0 and the Px(600) floor on the grid, so the lines may run past the bottom; that is acceptable but should not crash. `textChanged` can fire before the first show, so `LayoutView` must cope with early geometry. On teardown, the layout's member destructor runs before the child widgets go. I still need to check that the layout deletes only its item wrappers and never the widgets. The header needs the `totalsLine_` member and its include.

A test should fill an amount wider than Px(1300) and check three things. The box shows all of the text, the box widens, and the toolbar stays inside the window. It should then narrow the window until a total wraps, and check that the grid shrinks by the extra line height. With short figures, the three totals and the toolbar should stay on one line, each label's top should stand Px(290) below the grid, and the gaps should match today's.